A damaged or hostile setup can hold a trigger level that is finite but huge, such as 1e30 or -FLT_MAX, or one beyond what the probes can show. When the trigger pop-up is opened, its level read-out can then grow to dozens of characters and spill past the pop-up onto the scale and side menu beside it. The setup-loading robustness test should catch this, so that any such setup leaves the screen outside the pop-up untouched.

The harness's draw_scope lays out the scope screen and redraws it for each damaged setup, but it never opens the trigger pop-up. So the one text whose width depends on a number from the setup, the trigger level read-out, is never drawn there. The damaged-setup list is gaining finite but extreme levels: 1e30, -FLT_MAX, just past the 80 V reach of the widest probe, and 10 V where fixed 1:10000 probes top out at 8 V. A NaN or infinite level probably produces a short string. These finite values produce a long one that can run out past the pop-up. I want the test to fail whenever that happens.

I add draw_trigger_popup and call it at the end of draw_scope. It builds a TriggerPopup with a fixed panel of 30,80 to 630,380 and runs trigpop_layout. It snapshots the canvas pixels in the rows of level_strip, from panel.right + 1 to x 799, then calls trigpop_draw and aborts if any of those pixels changed. Checking pixels catches overflow from any cause, and it does not copy the formatting or clamping rules the pop-up itself must follow. Pixels outside the strip rows are not compared, because the read-out only draws in those rows. The snapshot buffer is static and is cleared on each call, so its storage is reused across setups. The pop-up's own code probably still needs to clamp or shorten the read-out for the new cases to pass.